Today a scan's genga layer can only be compressed after the whole picture has been read, and the cores then split the tile rows into fixed bands. When importing a file, tile coding ought to start as soon as enough rows have arrived, with threads taking work as they come free. The finished layer must still be byte-for-byte what Compress produces, whether the work ran on one thread or many.

At present SQuickPressLayer::Compress sets up the layer's origin, size, format and palette, sizes a vector of coded tiles per tile row and column, and hands bands of tile rows to ForEachBand. Afterwards it lists the tiles in order, so the bytes match a single-pass coding. That is all one call, and it needs the complete bitmap. A reader that delivers rows bit by bit gets nothing out of it, and so does a pool of threads that are free at different times. I'm pulling the work out into a class that holds the bitmap, the column and tile-row counts, the coded_ vector, an atomic next_ row counter and an atomic failure_ identifier. WorkRow claims the next free row with a compare-exchange, but only when that tile row falls wholly inside the first `rows` rows. The last, partial tile row counts only once rows reaches the bitmap's height. Work simply loops over the rows. Finish fills the layer and reports any stored failure the same way Compress does, which means Compress probably just becomes Work followed by Finish.

A failed allocation in the constructor, or one for the scratch buffers, gets recorded rather than thrown, and it stops further claims. Tests need to check three things. First, WorkRow(63) takes nothing. Second, two threads feeding increasing row counts give bytes equal to Compress. Third, files imported while they are being read produce the same document as a conversion done afterwards, and that holds under a serial scope as well.